When stored favourites are loaded, any program that is not offered at the moment (for example during a licence gap) is dropped. The next save then erases it from the record for good. Such favourites should be kept, without being shown, and come back once the program is offered again. A program stored more than once should appear only once, with one notice to the user.

Today LoadFavoriten splits the stored "id|id|" string and calls AddProgramm for each numeric piece. AddProgramm only adds a button when FindProgramm finds the id and IsProgrammAvailable accepts it, and otherwise drops the id without a trace. SaveFavoriten rebuilds the value only from the BU buttons in m_Fluid, so any id that was not offered is lost on the next save. A duplicated id gets a second button. I want AddProgramm's check to report whether a button was added, so I am splitting it into a bool AddIfOffered that AddProgramm keeps calling. I would rather do that than repeat FindProgramm and IsProgrammAvailable inside the load loop.

In LoadFavoriten I am collecting the rejected ids, in stored order, into a member m_NotOfferedFavoriten. It is cleared at the start of loading and in ClearFavoriten. SaveFavoriten appends these ids after the visible ones and skips any id that is already saved. For duplicates I am tracking ids I have already seen and showing one Halt notice with the count of distinct repeated ids. That means one message in all, not one per repeat. Tests should cover these points:
- a not-offered id survives a load and save, and lands after the shown ones;
- duplicates are shown once, with a single notice;
- a load that finds no record still clears the kept list.